When several GL views draw within one render-thread batch, such as one display frame, each view posts its own "presented" report to the main queue. The screen then repaints those views across separate turns instead of all at once. Reports from one batch of drawings should reach the main queue together.

Right now each `Drawer::presented()` on the render thread posts its own `DispatchQueue::main()->async`. That gives one main-queue turn per view. The render thread itself has no idea where a batch ends. Its `main` loop just pops tasks from `State::tasks` and runs them. I want a hook on `RenderThread` that lets a task defer work until the thread goes idle. The run loop already knows when the queue is empty, so this is cleaner than having the view code guess with timers or counters. The deferred tasks are kept in a per-State vector that only the thread touches, so it needs no lock. The caller finds its State through a thread-local pointer. Off a render thread the call returns false and keeps nothing, and the caller just sends at once.

Edge cases: a deferred task may queue more deferred work, so I drain in a loop until nothing is left. A `sync` caller is waiting for its task, so before that task runs it should see the end-of-batch work from the tasks ahead of it. The view side then gathers its weak MainSides in a thread-local list and schedules a single send. A test should pin down three things. The deferred work runs after everything queued behind it. It runs before a waited `sync` task. And the call returns false off the thread.